When the program starts without any display, for example over SSH or in a plain console, Qt fails on its own and the user gets an unhelpful crash or abort. It should notice that no window can be shown and respond cleanly. A deliberately chosen platform such as offscreen must still work.

Right now the helpers in this header cover download phases and error texts, and nothing answers the question of whether a window can be opened at all. Qt decides that itself when the application object is built. With no X or Wayland display it falls over, which gives a poor message. I want a small, pure predicate: it is true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. An explicitly chosen platform counts as true, so offscreen runs and tests still pass the check.

I take plain string_views and treat unset variables as empty, rather than calling getenv inside. That keeps the function free of environment state and easy to test. The caller, probably in main, still needs to read the variables and act before creating the Qt application.

Tests should pin down a few cases. All three empty gives false. Each single non-empty value gives true on its own. A platform name such as "offscreen" by itself gives true.